When a running hub reloads its properties and the file or its settings folder belongs to an account other than root, the hub's user or the operator, the hub should not take those settings. It should keep the ones it already has and tell the operator once, not every few seconds.

Today QhProps::reload() calls PropertyFile::reload() and then always goes on. It reports refused templates, registers template roots and reports start-only changes. PropertyFile now refuses a file or folder owned by an unexpected account: load() returns false, leaves the map as it was, and untrustedSource() gives the reason. So at reload I check untrustedSource(). If it is set, I return false before anything is reported or registered, so the settings already in use stay. Sessions reload often, from many threads, so a plain notice on every refused reload would flood the log and stderr. I keep the last reason said in a new member, _untrustedSaid, guarded by the existing _startOnlyMutex rather than a new lock. I only call operatorNotice when the reason is non-empty and differs from it. After a reload that reads the file, I set _untrustedSaid to the empty reason, so a later refusal is said again.

The header comment on reload() needs to say this. A test should pin several things. Three reloads in a row return false. The archive path stays the old one. saveSelf() writes nothing. Exactly one line reaches the hub log and stderr, and a mended file lets a reload succeed again.